The parallel engine's comparison views do not reach two kinds of case where a vectorised sweep of a row can disagree with the serial walk. The first is a pixel whose value depends on the pixel before it, such as c = 0 under the Epsilon bailout, when that pixel sits in the middle of a wide row. The second is pixels that escape near the most iterations a sweep runs, and iteration limits set around that count. I want views and a check that cover both, so a wrong hand-off between the vector sweep and the per-lane walk shows up as a mismatch.

The list built by views() holds scenes that the parallel engine has to render exactly as the serial path does. Many are small. Few are wide enough to be swept in vectors before the lanes walk them, and none puts c = 0 mid-row under BailEpsilon. At c = 0 the orbit gives z1 = 0, which equals the first snapshot. With Epsilon that pixel escapes straight away, unless the pixel before it is inside, in which case periodicity marks it inside. That dependence on the previous pixel is exactly what a vector sweep can get wrong if it doesn't carry PrevInside across to the lane walk.

I add a 40×4 view centred on the origin, so column 20 is x = 0 and row 2 is y = 0. I run it at two steps, 0.25 and 3.0. At step 0.25 the neighbouring pixel at −0.25 is inside. At step 3 the neighbour at −3 escapes. A view is only useful if it actually exercises both branches, so I also add a test, TheCycleAtTheOriginDependsOnThePixelBefore. It renders each case with enginetest::computeAll and checks that Data.at(2, 20) is Inside for step 0.25 and 1 for step 3. It also checks that whether column 19 is inside agrees with that. If the geometry ever shifts, this test fails instead of the view quietly losing its point.

The second gap is the iteration boundary of a sweep. The engine probably caps how many iterations a vector sweep runs before handing pixels to the lanes, and 64 looks like that cap, so I pick maxIter values of 2, 63, 64, 65, 66 and 300. At each value I use a 200×12 Mandelbrot strip near −0.75 + 0.1i at step 0.01, where escape counts vary a lot. I also add a type 1 variant that is 150 wide at step 0.02 centred on the origin, so the other formula gets the same treatment. Reusing View x after pushing it keeps the two variants alike apart from what they need to differ in.

I don't need to change the engine itself for this. The existing comparison over views() picks up the new entries on its own. What these pin down is that pixels right at or past the sweep limit, and pixels whose value comes from the one before them, match the serial result.